When a port fails to open or its connection drops, the failure diagnosis reads the remembered USB device names without holding the port lock, so another thread can update that list mid-read. The diagnosis should read a consistent list. Lines past the project's column width also need wrapping.

Today `openPort` and `failureMessage` pass `usbNames_` directly into `diagnosePortFailure`, with `facts_`. That list is rewritten by `rememberUsbNames`, probably under `lock_`, but neither caller holds `lock_` while the diagnosis reads it. In `openPort` the guard is only taken after `report`. So a port list refresh on another thread could change the vector while the diagnosis walks it, for example while it looks for the board's new name.

I could hold `lock_` for the whole diagnosis. But that runs `facts_` queries against the file system, and `report` writes to `diagnostics_`, which would block other port work for that time. `openPort` also takes the lock again afterwards. Instead I add a const `rememberedUsbNames()` that copies the vector under the lock and returns the copy; the list is small.

Locking in a const member needs `lock_` to be mutable, which I still need to check. A test should drive a failure with fake facts while USB names are being remembered, and confirm that rename detection still works from the copy. I also wrap the over-long lines in the related sources.